Starting a program at medium integrity treats a failed Windows token step as a success when that step fails without setting a last-error code. The code returns the error code and then decides success by checking that code against ERROR_SUCCESS. A step that reports failure with last error 0 therefore looks like success, and the caller is told the launch worked. Any failing step should make the start fail. The caller should still see the first step's error code, even when that code is 0. Nothing should be left open.

Today LaunchWithMediumToken returns a DWORD. That is GetLastError() at the first step that fails, or ERROR_SUCCESS at the end. StartProcessAtMediumIntegrityWith takes ERROR_SUCCESS to mean it worked. These two ideas are mixed together: a failing step whose last error is 0 gives back 0, and the caller returns true. The step's BOOL result is what should decide failure, not the code.

I'll make LaunchWithMediumToken return a bool and pass the error out through a reference. A small lambda stores GetLastError() and returns false, so every step can use it. I considered mapping a zero code to some made-up error. That would hide the real state from callers who read GetLastError(), and the function's contract is that the first failure's code is what the caller finds. So the wrapper keeps calling SetLastError(error) on failure, and that may now set 0. The RAII holders still release handles and the SID on the way out. Restoring the error afterwards still matters, because that cleanup can change the last error.

The test for the fake token API should run every step twice: once with the custom or access-denied code, and once silent with code 0. Before each call it should set the last error to a nonzero value such as ERROR_INVALID_DATA, not 0. That way a silent failure that wrongly reports success, or a stale value left over, shows up as a wrong last error. For each case it should check that the start returns false, that the last error equals the step's code, that no handles or SIDs are left open, and that no later step was called. SCOPED_TRACE names the step and the silent case in any failure.